In the Serve to phones window, the phone list can be narrowed only by kind: all, waiting, fetched or problems. On a big site a technician standing at one phone has no way to find that phone's row, so they end up scrolling through hundreds of MACs. The window should have a filter box next to the kind selector that accepts a MAC the way it is read off the phone's label, for example with colons. The filter should apply within the kind shown, and Copy and Save should take exactly the rows left on screen.

Right now ServeDialog handles its row actions itself. It owns m_copy and m_save, renames them through updateButtonTexts, which calls nameCopyAndSave whenever the selection, the shown kind or the snapshot changes, and it exposes copyRows and saveReport as slots. The only filter is the m_shown combo, laid out by layOutRowTable. None of this accepts typed text. Bolting a line edit onto this dialog alone would mean copying more table plumbing into it.

I plan to hand the table's actions to RowTableActions instead. It gets the dialog, the prompter, the table, the filter proxy, a callback that builds the full status table from m_phones, and a callback that passes the typed text to m_filter->setTypedFilter. In return it supplies the filter box, the Copy and Save buttons and their text updates. The dialog then drops m_copy, m_save, updateButtonTexts, copyRows and saveReport, along with the selection-model connection and the QItemSelectionModel include. The combo and the filter box go into one small row widget that is passed as the filter slot of layOutRowTable. Both the shown-kind change and refresh call m_actions->updateButtons(). A rowActions() accessor lets tests reach the actions. Matching "00:15:65" against the stored "0015650a33fb" is probably done by setTypedFilter in the proxy, and that still needs a look.

The test should pin the button texts "Copy shown (1)" and "Save all…". It should check that typing "00:15:65" leaves one row, that copyRows puts the header line plus that one row on the clipboard, and that switching to fetched while the text stays gives zero rows. After clearing the box, all three rows should come back, and saveReport should still write the CSV.